Loading a saved tournament state does not check opponent cells the same way for both systems. For Swiss events, the check only refuses a board whose two players each name some third player who does not name them back. A player who sits on two boards, or an opponent entry that matches neither his game nor a hand correction, still loads. The next pairing, the standings and the cross table then read the wrong people as having met. Every completed round should be refused unless its opponent cells agree with each other and with that round's games, whatever the system.

Right now CheckOpponents does two separate things. First, it walks every opponent cell of every player over the whole width of the section and refuses a player who is his own opponent. For round robin it also looks up the player's board in that round's column of the game table and refuses a nonzero cell that differs from the partner there. Swiss goes on to CheckSwissGames, which looks only at the rounds whose results are closed and refuses just one pattern: a board where neither player "knows" the other, meaning each names a third player who does not name him back. Anything weaker gets through. That includes a one-sided disagreement that is not a hand correction, or two players both naming the same third player.

The cause is that the Swiss rule tries to allow hand corrections made through the game dialog by accepting almost anything. Round robin, meanwhile, compares cell by cell against the schedule. So the two systems have different ideas of what a consistent round is. I want one definition: a round's opponent cells and its games must tell one story. I'll put that in a single function, FindOpponentConflict. It takes the player count, the round's game codes, and a lookup from player id to his opponent in that round. It returns the first offending player and a description. Keeping it apart from the parser means it doesn't depend on StateImage, so it can be tested directly and used again elsewhere.

CheckOpponents then becomes one loop over rounds 1 through image.values[0]. For each round it finds the round's column in `columns`, collects the board codes into a vector, and passes a lambda that reads opponents[id-1][round-1]. If the helper reports a conflict, the refusal goes to the opponent line of that player, with " in round N" added to the helper's text. The open-round exception stays Swiss-only. A Swiss round equal to the current one is skipped while values[6] says its pairing is open, because its cells are only rebuilt from the games once results are closed. Round robin opponents always follow the schedule, so the open round is checked there too.

There are edge cases to watch. If a round has no column in `columns`, the index equals columns.size() and the games vector stays empty. The helper then has to judge the cells against no games at all, and I need to make sure it treats that as intended. The old self-opponent check also reached rounds after the current one and the open Swiss round. The new loop stops at the current round, so cells beyond it are no longer checked here. Self-opponents and players sitting on two boards now have to be caught inside the helper. The message wording changes as well, so any test that matched the old texts needs a look.

Elsewhere, the RoundCommandsTest fixture's CloseResults should give every board a result before closing, with White winning where nothing was entered. That way the closed round it produces has games and opponent cells that agree under the stricter check. Probably other fixtures that build states by hand will need the same kind of look.

Tests should pin down that a Swiss round with a player on two boards, or with opponent cells that disagree with the games, is refused at the right player's line with the round number in the message. They should also check that the open Swiss round is still left out while the same mismatch in round robin is refused. Finally, a clean tournament should load and round-trip after closing results.